The test suites each carry their own copy of a seeded uniform-noise generator: node tests, e2e support, the LV2 tests, and the reverb FDN and lockstep tests. The copies differ slightly in range and container. I want one shared generator so that test inputs come from a single place and stay consistent.

Right now the node test support header defines RandomSignal, an mt19937 filling each channel uniformly in -1 to 1. e2e's Noise, the LV2 FillNoise, the FDN test's single-channel Noise and the lockstep test's Noise each repeat the same loop, some with a level of 0.5. I'm moving this into one helper, RandomChannels(channels, samples, seed, level), in a shared support header. Its default level is probably 1, and a 0.5 argument covers the e2e and LV2 cases. I'll drop the per-file copies and the now-unused includes of <random>. In the high-pass filter tests and the other node tests I only rename the calls; seeds and sizes stay as they are.

A few edge cases need care. The FDN Noise becomes channel 0 of a one-channel call. The lockstep test still needs mt19937 for block lengths, so it keeps its own rng. FillNoise now replaces instance.in wholesale, which may move the buffers, so it must reconnect the ports with ConnectAll(0). FDN's SameBits goes too, probably because the shared header provides it; that still needs a look. The tests should keep passing with equal or equivalent inputs.